The help window test expects the Ctrl+S row to be exactly 22 pixels high. When the shipped fonts make its description or keys label need more height than that, the row is taller, but the layout is still right, and the test fails anyway. The test should accept a one-line row whose height follows its texts' fonts.

Right now the test in LayoutOfTheWindowAndItsRows finds the row whose "Keys" label reads "Ctrl+S" and checks that its height equals 22. That number only holds while both labels fit inside 22 pixels. With a larger font, such as the mono family used for the keys, the row grows to fit its content, and the fixed value breaks even though the row is still one line. I don't want to loosen the check to a simple lower bound, because that would let a wrapped two-line row pass.

So the expected height becomes the largest of three values: 22, the sizeHint height of the "Keys" label, and the heightForWidth of the "Description" label at its current width. The description can wrap, so heightForWidth at its actual width catches any wrapping. It still needs a look whether std::max with an initializer list requires <algorithm> in this file. The checks that follow, on the keys width and font family, stay as they are.